The program measures polling statistics and link latency on the bus, but users have no window where they can see them. The main window needs a "Bus statistics" window, opened from a button. It should follow the chosen language and appear in the English-translation check and the manual screenshots.

This header declares the program object. It owns every top-level window through a unique_ptr and exposes each one through an accessor such as Preview(). The frame monitor is the closest model: it is built in the constructor, connected to a request signal from TFMain, and shown centred on the main window. The new statistics window should follow the same pattern. I forward-declare TFBusStatistics, add a busStatistics_ member next to preview_, and add a BusStatisticsWindow() accessor so the tests and the screenshot tool can reach it. A free-floating dialog that the main window creates on demand would be another option, but it would miss FollowLanguage and the shared ordered teardown.

In the constructor I build the window from the poll statistics and a lambda that reads the link latency. I connect it to busStatisticsRequested and register it with FollowLanguage. The destructor must reset it before preview_ and main_, because its lambdas capture this and use session_. The translation test should open the window and check for the title "Bus statistics".